The configurator always asks the update server about new versions, both at start and on every modem connection. When the server is unreachable, a message box comes up each time. Users want a setting, kept between runs, to turn these automatic checks off. The manual firmware request should still work.

Today FormSettings::read fills FormSettingsValues from the ini file: ports, AutoSendConfig in the settings section, and the cloud key in "Address". Nothing tells the window whether to run the automatic update questions. I'll keep the flag as "AutoUpdateCheck" in the "Address" section and default it to true, so existing installs behave as before. Reading it fits naturally into read() next to the other keys.

For writing, I won't fold it into save(). The window only writes this key when the check box differs from what was read, so an untouched file keeps its "Address" section as it is. So I'll add a separate saveAutoUpdateCheck. Like any writer, it has to create the settings folder first with 0700 if the folder is missing, and it should report failure if it can't. The window still has to track the value it read and compare on close. A test should cover two cases. A file with AutoUpdateCheck=0 must leave the box unchecked with no automatic query. Checking the box and then closing must write "1".